Services and free functions that start asynchronous work now take their database, clock and similar collaborators as shared ownership rather than as plain references. The point is that a coroutine suspended mid-query can never find the database already destroyed. The phone-login test fixture still builds its AppDatabase as a plain member and passes it by reference to authenticateByPhone, so it no longer matches the shared-ownership call. The tests should exercise phone authentication the same way production code does, and every existing assertion should keep its current meaning.

The PhoneAuth fixture owns a QTemporaryDir and an AppDatabase built in the constructor from a file path inside that directory. The three tests hand that database by reference to authenticateByPhone and await the result. The addEmployee helper and the test bodies also use `db` directly as an AppDatabase. authenticateByPhone now wants a std::shared_ptr<AppDatabase>, so the reference call is what breaks. The database must outlive any suspended coroutine, and a reference can't guarantee that.

The fixture needs to hold the database through a shared_ptr. I want to avoid rewriting every helper that writes rows through `db`. So I keep a reference named `db` bound to the object behind the pointer, and only the authenticateByPhone calls switch to passing `database`. The other fixtures that change alongside this one use the same pattern, for example TenantBootstrap with its database/db pair and its sharedClock/clock pair. Keeping this file consistent with them makes the next reader's job easier. Another option is to rename everything to `database->`, but that touches more lines and gains nothing.

The main thing to watch is member initialisation order. `dir` must be declared before `database`, because the default member initialiser calls dir.filePath. `database` must come before `db`, because `db` dereferences it. Declaration order gives both, and dropping the constructor removes the old mem-initialiser. Destruction runs in reverse order, so the reference goes first, then the shared_ptr, then the directory. If an in-flight task still holds a copy of the pointer, the database can outlive the fixture. Since each test awaits its result before returning, that should not happen here.

I am not adding new tests. The existing ones already pin down the behaviour that matters. A trimmed phone with the exact hash matches, and a hash of a password with a trailing space yields kWrongCredentialsMessage. Empty, malformed or deleted attempts never match. Among several matches, the most recently updated account wins, with "a" chosen over "c" at the same timestamp. They only need to compile against the shared-pointer signature and keep passing unchanged.